The --measure run of a karaoke song over the background video only tells half the story. It stops measuring when the song ends and only times the gaps between frames once the first one is up. So the stall while the song is opened, the gap when the background comes back, and how smoothly the background's pictures arrive are never reported. The measure should cover the whole run from before the song is opened until the window closes. It should report those start and end gaps, how long the open took, and the background's picture count and worst picture gap.

Today `PlayMeasure::OnPresent` only records a present gap when `lastPresentMs_` is non-negative, so the wait before the first frame never counts. `End` stops everything when the song is over. The karaoke test in this file summarizes right after the song ends and only then waits for the window to close. That order suits a measure that is already finished, but not one that keeps going while the background returns.

The measuring side changes so the song's end only marks a point. `SongEnded` records the time, seconds and CPU. Presents after that point still count toward an end-gap figure but no longer touch the lyric lags, and the first present's gap is counted from the start. A new `OnPicture` counts the background's pictures and their worst gap. `End` then runs when the window closes. I could keep taking the summary before the close, but it would miss the end gaps and the trailing interval that `End` counts, so the test has to wait for the window to go invisible first. The checks that the timers stopped and that err is empty move up with it.

The test should then pin these down. The worst present gap is at least both the start gap and the end gap, since it covers the whole span. The start gap is above zero. There are more than 25 pictures, because the background runs at 25 a second, and the worst picture gap is above zero. The printed report gains an open-time line and a picture-gap line alongside the existing fields, which stay as they are.